Two bus tests each keep their own copy of the English sample sentences and of the helper that counts Hangul syllables in a translated text. The copies have already diverged: one list has ten sentences, the other seven. The tests should share one definition so they stay consistent and no new copy is needed.

Today the workbench test and the multi-file test each declare a file-local kSentences array, a kSentenceCount computed with sizeof, and a Hangul function. The function counts QChars between 0xAC00 and 0xD7A3. The Hangul bodies are identical, but the sentence lists are not: the multi-file test stops after "The weather is very cold today." The shared bus_test header already gives both tests Work, Owned, StartVorn and WaitFor, so that is the natural home. I'll define kSentences as an inline constexpr array of the ten sentences, take the count with std::size, and make Hangul an inline function so that including the header from several test files does not cause duplicate definitions. The header then needs QString, algorithm and iterator.

Each test then drops its local copies and adds using-declarations. The multi-file test will see ten sentences instead of seven. Any indexing by kSentenceCount or kPerFile there probably still works, but its expectations need a look. Both suites should still pass against the real server.